The server's command line gives no way to tune how the simulated robots move against the ground. The motor torque, the friction and the contact softness are fixed inside the program. A trace of a run cannot be asked for either. Users want command-line options for these settings, so they can try different physics and record a run without a rebuild. Nonsense values, such as negative friction or zero softness, must be refused with a clear error.

Today parseCommandLine fills the server settings from flags such as --port, --agents, --vision-period, --timeout and --forms, and it throws OptionError on bad input. I want it to take four more flags: --motor-torque, --friction, --contact-softness and --trace. The first three go into a physics part of the server settings (motorTorque, friction, softness). The trace path goes into tracePath. The settings struct probably needs these fields added. Where the world builds its motors and contacts, it still needs a look, so that it reads these values in place of its built-in constants.

The parsing should follow the checks the existing flags already use, not a separate path. A value that is not a number, like "x" for --motor-torque, should throw. Friction below zero is meaningless and should throw. Softness has to be strictly positive, so "0" is rejected. In the test I want one line that sets all four flags and checks each field: 5, 2, 0.5 and the path "t". I also want the three bad cases added to the refused list, so the bounds are pinned down.